The Data Logger Setup window and the front panel both take the whole Program object, even though they only need the meter link, the monitor pause/resume, and the prompts. Worse, each window writes its own entry in Program: setupWindow or panel. That keeps the forms tangled with application state, makes them hard to construct in isolation or test, and hides single-instance policy inside the forms. I want these forms to depend only on the meter-facing pieces they use. The main window should own "is a setup window already open", and Setup should behave as before for the user.

Today TfrmSetup holds a Program& and reaches through it for everything: m_program.link for WaitMs and the meter commands, m_program.prompts for errors and the erase confirmation, and MonitorPause(m_program) around each exchange. Its static open() also enforces single-instance behaviour. It checks program.setupWindow and calls BringForward on an existing form, and it records the new form there. Both the destructor and closeEvent clear that pointer again. TfrmPanel is similar: it reads program.digits, pauses through Program, and create() writes program.panel. So two widgets own bookkeeping that belongs to the main window, and neither can be built without a whole Program.

My plan is to pass a small value, MeterAccess, holding the link, the monitor hook and the prompts, and store it by value in m_meter. MonitorPause changes to take a MonitorHook& and call pause()/resume() on it. It then depends on the meter's monitor hook instead of program.h. The Program& in the form gives way to MeterAccess, and the program.h and mdiwindows.h includes go from the setup source. In their place I include meter/meterlink.h, because the form now calls m_meter.link directly. Program can hand out a MeterAccess through meterAccess(), and TfrmMain passes that in.

For the single-instance rule, I keep it out of the form by having TfrmSetup emit a closed() signal from closeEvent once the close is accepted. TfrmMain::Setup1Click does the BringForward check on m_program.setupWindow, stores the new form, and connects closed to clear the pointer only if it still equals that form. A closed sub-window is WA_DeleteOnClose, but deletion can lag. Clearing on closed rather than on destroyed means a Setup click in that gap opens a fresh window instead of raising a dying one. With that in place the destructor has nothing left to do and becomes default. I could instead have kept a Program& just for the pointer, but that keeps the dependency I am trying to cut.

closeEvent has an edge case. When the form is busy, the close is deferred and ignored, and the early return already happens before the new code. So closed() only fires on a real accept, and the main window's pointer stays valid while a command is still running. Before accepting, the form resumes the monitor through m_meter.monitor.resume(), the same way it called m_program.ResumeMonitor() before.

The panel gets the same treatment. Its constructor and create() take MeterAccess plus a const DigitImages* that may be null, in which case the digits stay blank as before. TfrmMain::openPanel sets m_program.panel itself. pressKey already copied its reference before the event-processing wait, because the panel may be gone afterwards. It now copies the MeterAccess value instead. The link, monitor and prompts it refers to live in Program and outlive the panel, so the copy stays usable. I should check that no other caller still builds MonitorPause from a Program, and that any remaining TfrmSetup::open or TfrmPanel::create callers are updated.

Tests should cover a few things. Setup1Click twice gives one window that is brought forward. After the window closes, the next Setup1Click opens a new form even before deletion. A busy close does not clear setupWindow. And MonitorPause pauses and resumes the hook exactly once per scope, including runCommand's delayed emplace when pauseAfterWait is true.